When one request finds that a cached copy must not be served again (its reload got a different answer from the origin, or an unsafe method changed the resource) while that copy is still being filled, clients already following the fill lose their bodies, which end short. They took the copy before it went stale and should receive it whole. The copy should drop out of lookups immediately, block a second copy while it is still held, and go away with its last holder. A hit should also announce a body length only when it will send exactly that length.

Today a reader that learns its copy is stale, and the unsafe-method path through `invalidate_key`, both end in `invalidate`. For the writer's own object that is correct: a failed transfer ends the writing and followers get what was stored, reported short. When someone other than the writer calls it on an object still flagged `CACHE_WRITING`, it probably stops the fill the same way, and every follower is cut even though the writer's response is fine. The fault is that "no longer servable to new lookups" and "this body is broken" are treated as one state. Only the writer knows whether the body is broken, so only the writer should end a fill that others are reading.

I'm adding a separate `withdraw` operation. If the object is still being written and has a holder besides the caller and the writer (refcount above 2), it only sets `CACHE_INVALID`, journals the change and drops the caller's reference, so lookups skip it. The writer keeps filling and the followers keep reading. With no followers there is no reader to finish for, so it falls back to `invalidate` and the writing stops at once. `invalidate_key` takes the same path, and the header comments need to say that nobody but the writer ends a followed fill. I considered creating a fresh copy right away beside the withdrawn one. I'm not doing that: `create` keeps returning nothing while the old object is held, and the key takes a new copy only once the last holder closes.

The second issue is the length of a hit. `cached_encoding_servable` checks the `CACHE_WRITING` flag and then trusts `get_cachemap_size`. An object whose writer failed is no longer writing, but it holds only part of its body, so that size is wrong. A `whole_body_length` that answers under one mutex hold fixes this. It returns true with the length only when the whole body is stored and the writing is over, including for a withdrawn copy. It returns false while the object is being written and after a cut, and an object cut before any byte was stored must not report a body of length 0. Because both facts come from one look under the mutex, the length announced is the length sent.

Edge cases. The last follower can leave a withdrawn fill, leaving the writer alone; its next `add` should then fail, since nobody will read the data. The writer can fail after a withdraw; the followers must still end short, with `CONN_TRANSFER_FAILED` set and keepalive dropped. A follower whose own client leaves on a whole copy must not be marked failed. Disk stores queue the old file for unlinking, so the test needs to drain that queue before storing a new copy under the same key; a small `unlink_queued` helper that loops `unlink_one` does this.

Tests cover the full matrix: reload versus unsafe method, memory versus disk store, and with or without a Content-Length. For each case a follower starts partway through the fill and the copy is withdrawn. Then lookup and create both return nothing, the rest of the body trickles in, and the follower receives every byte with keepalive intact and no failure flag. The object still exists until the follower closes and is gone afterwards, after which a new copy stores and reads back.

Further tests check that a writer left alone after a withdraw gets -1 from `add`, and that a withdraw with no followers ends the writing immediately. They check that a writer failing after a withdraw cuts its followers with the failure flag. For `whole_body_length`, they cover true for a finished withdrawn body, false while the body is being written, and false for a cut one, including a cut with nothing stored. The existing failed-writer test also gains the `CONN_TRANSFER_FAILED` check.